In Platform, the code that binds our names into the naming service and the code that unbinds them each build the one-component CosNaming name by hand, line for line. This duplication should be removed so that binding and unbinding always build the name the same way. Behaviour must stay exactly as it is.

Platform::bindNames and Platform::unbindNames both loop over names. In each loop they make a CosNaming::Name, set its length to 1, set the id from n.bindName and set kind to the empty string. bindNames then calls root->rebind. unbindNames first checks that the name is still ours, because another platform may have taken it since. The two copies must agree, and if one drifts, say by giving kind a value, unbind would quietly stop matching what bind registered. I will put one small helper, nameOf(bindName), in the anonymous namespace next to unbindTimeoutMs. It returns the name by value, and both loops hold the result as a const local.

The alternative is to store a ready-made CosNaming::Name in each Named entry. That would change a struct that other code probably fills in, so it needs more care than a free function. Returning the sequence by value copies it, which is fine for a single element. Nothing outside the two call sites should need to change. The existing tests for bind and unbind should still pass, and a round trip of bind followed by unbind of the same bindName is worth pinning down.